The app builds the system text-to-speech service when it starts, so the engine and voice data stay in memory even when voice guidance is off or uses another engine. Load the system voices only while they are needed, and free them once they are not.

At the moment the application member m_speech is a guidance::QtSpeechService, and startVoiceGuidance builds it eagerly. That means the system engine and its voices, probably several megabytes, are loaded for every user, including those who never enable voice guidance or who choose a non-system engine. I want a wrapper, OnDemandSpeechService, that receives a factory for the real QtSpeechService along with a check for whether any engine is installed. That lets the installed-engine question be answered without building the service. The member type changes to the wrapper, and the file gains the include for it. The rest of the code keeps using m_speech as the speech service for VoiceGuide, so callers don't change.

The wrapper follows the preference: it holds the service while voiceGuidanceEnabled is set and the engine is kSystemEngine. I apply that rule once the document loads and again whenever preferences change. There is one edge case. The settings window can ask for voices while guidance is off. When that window closes, the service has to be released unless the preference still needs it. Tests should confirm that nothing is built until it is needed, that it is released on disable, and that closing settings keeps the service if guidance is on.